The engine's display keeps inspection hooks that exist only for tests: reading back which cells were drawn since the last swap, what the last shown frame held (as cells or as text), and switching or checking batched drawing. Today these sit on the display manager's public interface, so game code could call them too. The game classes already avoid this by letting tests reach in through one friend helper. The engine should follow the same pattern, with the display tests reading frames and toggling batching that way and checking exactly what they check now.

The display tests call `drawnCell`, `shownCell`, `shownText`, `setBatched` and `isBatched` directly on the `display` object. These calls only read back the frame grid or flip a rendering mode. No game code needs them, but nothing stops it from using them either. The game side already has `TestAccess`, whose comment says the classes name it as a friend and the game never uses it. I want the engine's display hooks handled the same way, so that tests have one doorway into internals and production code cannot reach them.

So I am giving `TestAccess` static forwarders for the five display hooks. This file then calls `TestAccess::drawnCell`, `TestAccess::shownCell`, `TestAccess::shownText`, `TestAccess::setBatched` and `TestAccess::isBatched` in place of the member calls, and it includes "support/TestAccess.h". The forwarders go through a `display()` helper. That helper probably returns the same singleton the fixture's `display` refers to, and I should confirm it does, because otherwise the tests would read a different grid. The public calls that are real API stay as they are in these tests: `drawCh`, `drawString`, `swapBuffers` and `capture`.

I considered two other routes. One is to leave the hooks public with a "test only" comment, but that only asks callers to stay away. The other is to hide them behind a build flag, which splits the engine into two builds and makes the test binary differ from what ships. A friend helper is the pattern the code already uses, and it needs no conditional compilation. Once the test files go through `TestAccess`, the display manager can move these members out of its public section and name `TestAccess` as a friend. That part still needs doing and checking in the header.

The forwarders must not change behaviour. Some tests depend on edge cases. `drawnCell(-1, -1)` and `shownCell(-1, 0)` must still report undrawn cells for positions off the grid. `drawnCell(c.firstColumn - 1, row)` and `drawnCell(c.firstColumn + length, row)` check one column past each end of a justified string. With no window open, `shownCell(1, 1)` must still answer with an undrawn cell. The batching test sets batched to true and to false in turn, so the forwarder has to write to the same state the draw calls read. Because the display is shared, the test resets batched to true at the end, and I keep that reset, now done through `TestAccess::setBatched(true)`.

The same move applies beyond the display. `TestAccess` also gains hooks into the input manager (`handleEvent`, `heldPollOrder`), into the game manager (`runFrame`, `resetStepCount`, `setClock`) and into the log manager (`setLogFlush`). On the game side, the round-system tests and tutorial tests switch from member getters such as `isRoundActive`, `isAwaitingKey`, `getRoundUI`, `getTimer`, `getStep` and `getOpponent` to their `TestAccess` versions. The header therefore includes the engine managers plus `RoundSystem` and `TutorialMode`. Any other tests still calling these members directly will need the same switch once the members are hidden, and the build will point them out.

For testing, no new assertions are needed. The existing expectations are the point, and they should hold unchanged. Examples: justified strings landing in their columns, with 'A' shown at (36, 0) after the swap and the drawn grid cleared there. Another is a space blanking cell (5, 5) while its colour stays green. Another is sprite cells drawn in yellow around (10, 5) and clipped at the origin. Another is out-of-range positions leaving `shownText` with nothing but spaces and newlines in both drawing modes. If all of these pass through the forwarders, the hooks are private in effect without any loss of coverage.